The calendar sources page in the settings always shows its notes and labels in German, whatever language the user has picked. This covers the remark that the desktop has no calendar store, that the store holds no calendars, or that it cannot be reached, and also the "(Adressbuch)" mark after an address book in the folder list. The error reason that comes with an unreachable store also stays untranslated. These texts should follow the chosen interface language like the rest of the page, including when the note is set after the page is already showing.

Right now the calendar sources frame builds these texts inline. The folder list adds a literal " (Adressbuch)" to the folder's name, or to its UID when the name is empty. The store query uses QStringLiteral for the empty-store note. The unreachable note is that German prefix joined to e.what(). Nothing goes through the localizer, so a user with another language sees German there. The note is set the first time the page is shown, after any general widget translation has run, so it would not be caught that way even if that pass reached labels.

I want to move the four German texts to named constants beside the class: no store, store empty, store unreachable with a %s for the reason, and the address-book item with a %s for the name. Each one then passes through Tr at the point of use, and the format ones go through Format from SysUtils, which I need to include. The address-book mark becomes a whole pattern and not a suffix, so a translation can put the name where its grammar needs it instead of being stuck with text added on the end. The exception text is ECalendarStoreError's message, and it may also come from the store itself. So I wrap e.what() in TrMessage, so that a known German message such as our own "no store" constant comes out in the current language too. Throwing the untranslated constant and translating only at display time keeps the exception in a single language until the user sees it. This is the same pattern other places use with TrMessage on reasons.

Edge cases: a folder without a name still falls back to its UID, and the plain-calendar path shows the name without the mark, unchanged. The QSignalBlocker and the check-state handling stay as they are. If e.what() is not a known message, TrMessage probably gives it back as it is, so the note still carries the real reason. The constants must be exactly the strings the translation catalogue has as keys. The no-store and empty-store constants keep the old wording byte for byte, including the trailing period on the empty note, so existing entries still match.

A test should switch the language to a non-German one with catalogue entries for these keys. Then it should open the page against a missing store, an empty store, and a failing store, and check that the note is the translated text with the reason filled in. It should also fill a contacts folder and check that the list item uses the translated pattern, with the UID standing in when the name is empty.